Headers are being grouped into subdirectories such as core, packages, pages and others. This test file still includes headers like HVConstants.h, the sharing-package window controllers, HVPackageConstants.h, HVSharingPackageFile.h and NotificationCenter.h by bare name. It should reference them by their new directory-qualified paths so it keeps building after the reorganisation.

The file is a test, since it pulls in TestSupport.h and QApplication. It includes its project headers by bare filename, which depends on every header directory being on the include path. The sources are moving to a layout where constants and notifications sit under core, package file and constant headers under packages, and window and view controllers under pages. Neighbouring sources already name headers like "core/HVConstants.h" and "pages/HVSyncPackageCreatorViewController.h". I could keep adding each new subdirectory to the include search path, but qualified paths make clear where each header lives and avoid name clashes later.

So I prefix each moved header with its directory. HVAlerts.h and TestSupport.h stay unprefixed, as they do in the other files. I am not reordering the includes, since NotificationCenter stays in its current position elsewhere too. The build configuration probably needs to expose the parent source root to the test target. It should compile with only that root on the path, and its behaviour should not change.